Printed PDFs are too large, and colour emoji do not print well. A map with a node in each major script (CJK, Korean, Arabic, Hebrew, Devanagari, Thai, Tamil, Greek and Cyrillic, emoji, Vietnamese) makes a heavy file, and even one Chinese node is heavy. The embedded font programs are also stored uncompressed. Colour emoji from a bitmap-only colour font do not appear in colour in common readers. PDFs should stay small and every font program should be compressed. Page text and ToUnicode maps should stay readable and copyable. Emoji should draw in colour in poppler, Ghostscript and MuPDF, and should still copy as the characters typed.

The printed-map tests already print a map with the test fonts. They check the extracted text with `text()` and the font table with `fontRow`, and `FacesAreSubsetAndEmbeddedOnce` shows that subsetting and single embedding are already expected. They say nothing about size or compression, though. Today each font program goes in as a raw stream, and a TrueType one's `/Length1` equals its `/Length`. The subset also keeps every used glyph at its original number, so a CJK fallback face probably carries a glyph table as long as the original. Together these make a multi-script print large, and a one-node Chinese print too.

I am taking two measures on the size side. The first renumbers the subset glyphs densely: the used glyphs plus .notdef, in the order of their old numbers, with the width array and ToUnicode map following the new numbers. The second deflates only the font programs, with `/Filter /FlateDecode` for both `FontFile2` and the OpenType `FontFile3`. I could deflate content streams as well, and that would shrink the file further. I am not doing it, because plain content streams keep the output inspectable, and tests and users can still find `] TJ` and `beginbfchar` in the raw bytes. Font programs are where the bulk is anyway.

Colour emoji are the other problem. Noto Color Emoji is a colour bitmap face with no outlines, and readers cannot draw such a face as an embedded font. Instead the face is marked as a picture face, using its largest fixed size, and each glyph is printed as an image with a soft mask for alpha. The text still has to copy back as `❤️ ✈️ 😀 ❤️`, so the characters must stay in the text layer. The colour face must not appear among the file's fonts, which means no `VelkuFallback1` row. Repeated glyphs should reuse one image: three distinct glyphs give three images and three masks, and the four glyphs give four `Do` operators.

The size test builds one node per script from a list of titles and bodies. It requires the whole print to stay under 150 KiB and the single-Chinese print under 40 KiB. The serif and mono faces must still list as CID TrueType Identity-H, embedded. Every `/FontFile` occurrence must match one of the two compressed stream headers, with at least three programs in all. Tamil `பு ப்` and Cyrillic text must come back through extraction.

The colour test needs real pixels, so I am parameterising it over three renderers: `pdftoppm`, `gs` with `ppmraw`, and `mutool draw`. All three render the first page at 72 dpi into a PPM. The IN and OUT placeholders are replaced with quoted paths. I turn `outline` off in the options so nothing else competes on the page.

A small P6 parser reads the magic number, skips `#` comments among the three header fields, and then counts pixels. Red pixels are those with r above 200 and g and b below 100, chosen to stay clear of the oxblood accents. Blue pixels are those with b above 150 and r below 100. The test expects more than 40 red and more than 10 blue pixels. A bad header returns -1 so the test fails loudly. When the Noto colour font is not installed at its usual path, the test is skipped rather than failed; that check needs `<fstream>`. The test does assume the three renderers are installed wherever the font is.